The XML reader tests, like several neighbouring test files, no longer match the project's formatting style. Their support headers are out of alphabetical order, one string literal runs past the column limit, and trailing comments in the broken-case struct are padded unevenly. Running the formatter over the tests therefore produces noise that hides real changes in review. The test files should come out of the formatter unchanged, with no change to what the tests do.

This is a layout-only pass. In the XML reader test file, "support/test_support.h" is included before "support/revision_fields.h", which breaks alphabetical include sorting. In the carriage-return test, the literal holding the text element with xml:space="preserve" and its CRLF, lone CR, character-reference and CDATA content is longer than the column limit allows. The `element` and `failure` members of `broken_case` have their trailing comments aligned with extra spaces. The other test files have the same kinds of drift, such as the same include order, wrapped if/else bodies, long initializers and concatenations, so they should all go through the formatter together.

The main risk is splitting that long literal. It has to break only between two adjacent string pieces, here after "<text ", so the compiler joins them back into exactly the same bytes. The escapes \r\n, \r and &#13; must stay where they are, because the test checks that line ends come through exactly as the file has them, at block sizes 0, 1, 2 and 3. Nothing else changes. The existing tests are the check: they should pass unchanged, and running the formatter again should then leave every file as it is.